Building the controls bundle that the generator, camera and recording subsystems take is done by hand in each window's constructor, one field at a time, and this runs to dozens of lines. It is easy to forget a field, which silently leaves a null pointer. Filling a bundle from a window that holds the controls under the main window's names should take one expression, ideally in one shared place per bundle.

Today GeneratorWindow's constructor declares a generator::GeneratorControls and assigns each of its pointer fields (Combo1, the Text and Option controls, Check2/3/5, three Commands, three Labels, Picture2, two Timers) from the window's own members before handing the struct to Generator. RecordingWindow does the same for CameraControls and RecordingControls. Every field defaults to nullptr, so one missed line compiles and then fails at run time. The field names already match the window's member names, so the mapping is mechanical and belongs next to the struct. I'll add a function template beside GeneratorControls that takes any window type by reference and returns the struct with designated initializers. Designated initializers must follow declaration order, so the compiler flags a misordered list. The camera and recording bundles get the same treatment.

I'm choosing a template over a constructor that takes GeneratorWindow because the header then doesn't need the window's type and any window using the same names works. It only compiles where every member exists, which is the check I want. What else changes are the GeneratorWindow constructor, which shrinks to one call, and the RecordingWindow constructor, which shrinks to two. A test should build Generator from a window and confirm each field in the struct points at the window's matching control, with none left null.